The hostile-kick VST3 test builds its scratch folder from the first free name under the temp folder. When test processes run in parallel, two of them can get the same folder, and one can delete files the other is still using. Each run needs its own folder so the tests stay reliable.

Right now the test asks for a nonexistent child named "zarn-hostile-kicks" under the temp directory and then calls createDirectory, asserting that it succeeds. Between finding the free name and creating the folder there is a window. Another test process running at the same moment can pick the same name. createDirectory probably also succeeds when the folder already exists, so both runs end up writing crafted kicks into the same place. The same pattern appears in the crafted-kick, hostile-state and kick-loading tests, so I'll use one shared helper, createUniqueTempDirectory from the support folder, in all of them.

I choose a helper rather than a fix in each file so that claiming a unique folder lives in one place. Because the helper both creates the folder and claims it, the assertion here changes to checking dir.isDirectory() on its result. The test should fail if no folder could be made. Two parallel runs must never share a folder.